A value written into a settings file can contain a line break, for example a folder path pasted with a trailing newline. Today that break ends the value early. Whatever follows is then read back as keys or even whole sections of its own, and it can override settings such as HotKey. A value should always stay one value on one line. Every other key should read back as before, and values without line breaks should be stored exactly as given.

TMemIniFile::WriteString builds the stored line as the key, '=', and the raw value, then replaces the key's line or appends it. Nothing looks at the value. A CR or LF inside it lands in the line, and once the file is saved and read again, the text after the break is parsed as new lines. A "[Something]" piece opens a section, and a "Key=..." piece becomes a key. The value is what is wrong here, so I will clean it up at that one point in WriteString rather than touch the reader.

I could escape the breaks as something like \n. But that needs matching unescaping on read, and it changes the meaning of any backslash that existing files already hold. Refusing the write would lose the user's setting. Instead I will turn each run of CR and LF into a single blank. "\r\n" then gives one blank, not two, and a value with no break is copied byte for byte, so files already written read and write the same. A break at the very end of a value becomes a trailing blank. Lines are trimmed when read, so that blank drops off after a reload. I will also add a note to the header comment saying that a value never holds a line break.

The tests should pin down the whole round trip. I write a value mixing "\r\n", a bare "\n" and a trailing "\r" around a bracketed line and key-like text, then write more keys, flush, clear the pool and read back. The value should come back as one blank-separated string, and HotKey keeps its real number. No "Injected" section appears, and the MainWindow key list is checked exactly. The Font read happens before that check, so if reading with a default records the key, Font belongs in that list, which I still need to confirm. A second test keeps leading, inner and trailing blanks and a tab unchanged.